Dropping superseded Order ops from a journal batch can damage the ops that are kept. An op that stays in its original slot can come out with an empty or unreliable `ids` list. Every kept op must come through whole, with all its fields intact, because what is replayed has to match what was recorded.

`Journal::dropSupersededOrders` marks the ops to drop, then compacts in place with `ops[kept++] = std::move(ops[i])`. Before the first dropped op, `kept` equals `i`, so each op there is move-assigned onto itself. For members like the `std::vector<int>` `ids`, self-move leaves the value unspecified, and in practice it can empty the list. Later ops that shift down to a new slot are fine. So the damage hits exactly the ops that never needed to move. I'll skip the assignment when `kept == i` and only move when the slot really changes. That is the smallest fix and keeps the single pass. Rewriting it around a remove-style algorithm would need the index-based `drop` marks threaded through a predicate, which gains nothing here.

The existing test helper `op` never filled `ids`, and `kept()` only counts how many ops survive, so this went unnoticed. I'll give each op an `ids` list derived from its parent. Then I'll run a batch of Order 5, Order 6, Order 6. The test should check that exactly two ops remain, that the untouched first op still has its full `ids`, and that the op that shifted down to index 1 has both its parent and its `ids` intact.